The main window builds its five-element checkboxes from its own local list of element characters. It also maps each name-mode radio button to its mode word with a hard-coded chain of checks. Other windows keep their own copies of the same tables, so the element order and the mode words can drift apart between screens. The main window should take both from the project's shared definitions, so every screen shows and reports the same texts.

Right now buildProfilePage fills elementBoxes_ from a local array of the five element characters. currentModeText tests modeClassic_, modeHigh_, modeCelebrity_, modePoetry_ and modeCombination_ one at a time and returns a literal word for each. The super-filter window has its own table of radio object names, labels and words, and the shared code that builds element rows uses a names-side element order. Several parallel copies of the same data is the problem. I'll take the element captions from domain::kElementTexts, the same source the element-row code is moving to. For the modes, I'll loop over the five radios and look up each checked button's object name through names::ModeWordOf, which the super-filter window will use as well. Keying on the object name keeps one table as the single source. The other choice, keeping a second literal list here, is exactly the duplication I want gone.

The kElementTexts entries are probably string_views, so I need an explicit conversion to QString. Checkbox order matters, because elementBoxes_[i] and the "选择框%1" object names depend on index i, so the shared order must stay 金木水火土. If ModeWordOf returns nothing for a checked radio, the loop moves on and no word comes back for that radio. English and nickname keep their literal words because the shared table doesn't cover them. A test should check that each radio yields its old word: 经典, 高分, 明星, 诗词 and 组合.